Model A's stand derivative routine does everything in one body: it reads the coefficients, computes the tree-loss exponential and the density, builds the modifier and divisor, and evaluates both rates. That makes the separate phases hard to test, check or reuse on their own. Each phase should be expressible by itself, with every exponential left in plain view in `stand_derivatives`, and the numerical results should stay the same.

Right now `sylvo::a::Model::stand_derivatives` pulls `coefficients.dynamics` into `a` and computes everything inline. It builds e2 from a3·((a2·tau + x0) − a4) and sets dx[0] = −a0·decay − a2·e2. It forms the density d = x1/tau + tph_density_scale·a9·exp(x0). It builds the modifier q as a Horner cubic in tau plus six x0/d terms, and the divisor r. Then it sets dx[1] = d·tau·onset·q/r + a15·x1·coupling_power·dx[0]. I want the exponent argument, the tree-loss formula and the basal-area formula to be helpers in a shared `stand_phases.h`, so each phase can be tested apart. I also want `stand_derivatives` to be the only place that calls `std::exp`. Model B appears to be getting the same split with its own helpers.

I keep the exp calls at the call site instead of inside the helpers: loss_density_argument returns the raw exponent, tree_loss takes exp of it, and basal_area_change takes exp(x0). That way the exponentials stay visible and could later be cached or checked, and the helpers stay pure arithmetic. dx[0] has to be computed before basal_area_change because the coupling term reads it. Tests should pin each helper's output against the old inline expressions, including the Horner evaluation order and the d·tau, d·x0 cross terms. The floating-point results should stay bit-identical, so the operation order has to be kept exactly. I still need to check that the helpers get the coefficients the same way `a` did.